The search actions (Search, Search Calendar, Search Document) belong to the search form widget, so anything that puts them in a menu or triggers them must go through the form itself. They should belong to the search subsystem, with the form used only for its UI.

Right now assembleMenus dereferences parts.search.searchForm() to get a TSearchForm and reads SearchAction, SearchCalendarAction and SearchDocumentAction off it. That means the main form depends on SearchUnit.h and on the form widget's internals just to fill the Edit menu. I am moving the actions onto the search commands object, so here I bind a const TSearchCommands reference straight to parts.search and read the same three actions from it. Once I do that, the SearchUnit.h include is no longer needed. I am keeping the menu order exactly as it is: separator, the three search actions, then QuickSearchAction.

searchForm() will now return a reference, not a pointer. Callers like the window test have to take its address, and they must trigger SearchAction through program->search() and not through the form. I still need to check every other place that uses searchForm()->SearchAction. A test should confirm that triggering the action through the commands object still opens the search form and that searching still works.